Applying lines from the lines editor window (the Apply button) cannot be undone. The other line edits, such as drawing, deleting or copying a line to the other side, are becoming undoable steps on the Lines menu's Undo and Redo. Applying the edited line sets should also become one named undoable step, "Apply Lines". Undoing it should bring back the previous source and target lines, and redoing it should restore the applied ones. The lines should show the same everywhere after an apply as after an undo: on the pictures, in the floating windows, in the status panels and in the Properties window's line entries.

Today Button5Click copies SourceWork/SourceCount and TargetWork/TargetCount into Form1's line sets and then calls a private helper, ApplySide, once per side. That helper redraws the side and repaints a hidden floating window so it shows the lines when it comes back. It sets the status panel text. It also brings Form2's combo box to "Line 1" .. "Line count", relying on a local constant of three fixed leading entries, and then re-fires ComboBox1Change or ComboBox2Change. No state is captured before the overwrite, so the apply leaves nothing to undo.

The main window now has an undo stack with CurrentLines, RecordLinesStep and RestoreLines. It also declares ShowSideLines, described as showing a side's lines on the picture, the floating window (also a hidden one), the status panel and the Properties window's "Line n" entries. That is what ApplySide does, and undo needs that same refresh when it restores lines. So I move the logic there rather than keep a copy in this window. With it go ApplySide and the kFixedComboEntries constant; I'll check that neither has any other user. I still need to confirm that ShowSideLines keeps the hidden-window repaint, the in-order check of the combo entries and the re-fired change handler.

Button5Click then takes `before = Form1->CurrentLines()` before assigning, shows both sides, and records one step named "Apply Lines". That gives a single step for both sides, not one per side. The early return when linesLocked_ stays ahead of everything, so a locked apply records nothing. An apply that changes nothing should produce no step, since RecordLinesStep records nothing when nothing changed; that leans on LinesState's defaulted equality comparing whole LineSets. Because the snapshot is taken before the assignments, the step's "before" state is exactly what the lines were.

Tests should pin down several things. An apply with edited work sets adds one undo step labelled "Apply Lines". Undo restores both prior sets and counts, and the combo entries and status text follow. Redo reapplies the work sets. Applying identical lines adds no step, and a locked window changes nothing. A hidden floating window shows the restored lines once it is shown again.